When the app creates the sample schedule with its four seed stations, it writes the file in its own way instead of the way a schedule save does. If that write fails, the error shown may say less about why than a failed save does. Creating the sample file should never leave a shortened file, and on failure it should show the system's reason, just as saving a schedule does.

Today `writeSeed` opens a `QSaveFile` with buffering and writes each entry of the `seedLines` array with its `qstrlen` length. It chains the results into `written` and commits only if every call wrote the full length. It does not retry a short write. Because the file is buffered, a write can look whole while the real failure only appears at commit, so `errorString` may not say much. The schedule save already does this properly in `writeWholeFile`. That function opens the file unbuffered, loops until every byte is written, returns the error text as soon as a write gives zero or less, and commits only at the end. I don't want a second copy of that logic, and I don't want to patch the buffered loop here. Instead I'll move `writeWholeFile` out of the save file's anonymous namespace into a shared header with its own source. Both places then include it, and both drop `QSaveFile`. The build list probably needs the new source added.

To pass the seed in one piece, I'll turn `seedLines` into a single concatenated string literal and wrap it in a `QByteArray`. Its text has no embedded NUL, so nothing is cut off. If `writeWholeFile` returns a non-empty string, `writeSeed` shows that text and returns false. Otherwise it goes on to the notice as before.

One edge case in the shared function is an empty byte array. The write loop doesn't run, and commit still has to produce a zero-byte file. A save test should pin this down: clearing the table and saving must leave both schedule files at size 0, with the usual report shown.